The state-blob check that runs before the framework reads a host state bounds depth, properties, children and array elements per node. It does not bound the whole tree. A blob within the byte limit can still hold very many nodes, values or distinct type and property names. Its texts can also hold malformed UTF-8, which does not survive the framework's decode and re-encode byte for byte, so a restored state does not save back the same. Such blobs should be refused when they exceed whole-tree limits. Otherwise their malformed text should be repaired in place so they restore and save stably.

Today `isReadableStateBlob` runs a non-recursive `Walker` over a const buffer. For each node it checks depth against `maxDepth` and a non-empty, terminated type name, then `count`s properties and children against their per-node limits. Arrays are checked for depth and element count. String, binary and undefined payloads all fall through to the default branch, which just skips them. `nonEmptyString` only looks for the terminator. No bytes inside any text are examined, and nothing adds up totals across the tree.

That leaves two gaps. The per-node limits multiply: many children, each with many properties or large arrays, can fit under `maxBytes` and still cost far more to build than one node's limits suggest. So I want running totals, `numNodes` (arrays count as nodes too) and `numValues` (properties plus array elements), checked against `maxNodes` and `maxValues`. I also want a set of distinct names checked against `maxNames`. The second gap is text. Only well-formed UTF-8 comes back byte for byte when the framework decodes and writes it again. That means no overlong forms, no surrogates, and nothing above U+10FFFF. Anything else changes on a round trip.

Rather than write a second parser, I give the walker a `mend` flag. `sequenceLength` validates strictly. It applies the narrowed second-byte ranges after E0, ED, F0 and F4, restricts lead bytes to C2–F4, and rejects a sequence cut off by the end. `checkText` either reports malformed bytes or overwrites each one with '?'. It runs on both names and string payloads. The string branch must first check `payload > remaining()`, because before this the skip did that check implicitly. Without `mend` the walker writes nothing, so casting away const for the read-only check is acceptable. That needs a clear comment at the cast.

The interesting edge is the name limit. Names are kept as `string_view`s into the blob. In mend mode the bytes are repaired before they are inserted, so two names that differ only in malformed bytes collapse into one. A read-only walk can therefore overcount and fail with too many names where the mended blob would pass. So the three-way `checkStateBlob` reports `needsMending` rather than `unreadable` when the failure was `tooManyNames`. `isReadableStateBlob` then mends a copy and walks that copy to decide. The caller's buffer is never touched there. Any other failure stays unreadable, and a clean walk with malformed text found is `needsMending`.

The header must declare the result enum, `checkStateBlob` and `mendStateBlob`, and the limits struct needs `maxNodes`, `maxValues` and `maxNames`. Those still need adding or confirming. The restore path should probably check, mend a private copy when told to, and only then hand the bytes to the framework. I still need to look at where the processor restores state to wire that in.

Tests should pin these down. A tree padded to exactly `maxBytes` reads. Trees at exactly the node, value and name limits pass, and one more of each is refused. Names that differ only in malformed bytes and exceed `maxNames` raw, but not once mended, are readable. Each malformed case is caught and mended to '?': overlong, surrogate, beyond U+10FFFF, a stray continuation byte, a truncated tail. Well-formed multi-byte text passes untouched. A hosted plugin restoring a largest-size state should save the same state back, with the wrapper's trailer on top.